The downloader can report a package part as finished even when the disk never took all of its bytes. Writes are buffered, and an error that only appears when the part file is closed, such as a full disk, is thrown away, so the part counts as done. Each download path also writes the body and feeds the MD5/SHA-256 digests in its own way, so the bytes hashed can differ from the bytes stored. Every download path should fail when bytes fail to reach disk, including at close, and the digests should match the file exactly.

In the multi-part downloader today, each `DownloadPartNode` holds a raw `FILE*` opened with "ab+". `WritePart` calls `std::fwrite` on it and then, separately, passes the count it wrote to `node->digests->Update`. `CloseFile` calls `std::fclose` and ignores the result. `downloadExe` calls `CloseFile` only when `rc == CURLE_OK` and leaves `rc` alone afterwards. So a buffered write that only fails when the stream is flushed at close still leaves the part with status `CURLE_OK`. `JoinParts` compares each part's size with its range before joining, which probably catches many of these cases, but that is a side effect and the real error is lost. `AppendFile` also updates the digests before its `fwrite`. If the write comes up short, the hash has already taken bytes the joined file never got.

The root problem is that "write these bytes to disk" and "hash these bytes" are two separate steps, and each caller repeats them. `CurlClient::WriteToFile` and the single-file `URLDownloadToFile` path do the same with their own `FILE*` handling. I want one small type that owns the open file and takes an optional digest sink. It should expose only a `Write` that answers yes or no, a `Close` that reports whether everything really landed, and a test for whether the open worked. This needs a new header, which I include here and in the other download sources. I could instead add a check on `fclose` in `CloseFile` and leave the rest as it is, and that would fix the lost close error in this file. But the digest ordering in `AppendFile` would stay fragile, and the other two paths would keep their own copies. Putting the write and the digest feed in one place means the hash can only ever see what the file accepted.

In this file, the node's `file` becomes a `unique_ptr` to that type, built in `BuildParts` with the node's digests. If the open fails I reset the pointer, so the existing `node->file && node->handle ? -1 : -2` logic still marks the part as failed. `CloseFile` returns a bool: true when there is no file, otherwise the result of `Close`. The pointer is reset either way. In `downloadExe`, if the transfer succeeded but closing fails, `rc` becomes `CURLE_WRITE_ERROR`, and that value is what gets stored in `node.status`. `WritePart` counts either the whole `room` or zero. A refused write then returns a short count to curl, which ends the transfer, and `next`, `streamPos` and `received` are not advanced for bytes that did not land.

`JoinParts` builds the object on part 0 with the join digests. `AppendFile` takes that object and no longer touches the digests itself, and the final result is `first.Close() && ok`, as before. One edge case: the digests object passed to `JoinParts` must outlive the local file object. It does, because it comes from the caller.

Other paths need the same treatment. `CurlClient::Transfer` has to set up its digests before it opens the file, and `WriteToFile` returns the full count or zero. `URLDownloadToFile` hands the object to `Perform` and checks `Close` before renaming the pending file.

A test should append to a side file that already holds a prefix, in pieces that do not line up with any block size. It should check the file ends up byte-for-byte equal to the source, and that the MD5 covers the whole thing when a sink is given and only the prefix when none is. It should write to "/dev/full" and see a large write refused and `Close` fail. It should also see a small write accepted and then `Close` fail, since that is exactly the case the old code missed. Finally, a path inside a missing folder must fail both the open test and `Close`.